When tolm cannot save its build cache at the end of a run, for example under a file-size limit, it prints the system's reason ("Unable to flush cache file '…': File too large") but still exits with the build's own status, usually 0. A script or CI job then believes the run's results were recorded, when the next run will in fact repeat the work. A failed save should make the run exit with status 1. The built outputs should stay, the previous cache file should stay intact, and no temporary file should be left behind. The same should happen when the disk is full.

Today the save already writes to a temporary file next to `.tolm_cache` and renames it into place. When the flush fails, the existing scenario shows that the message names the temporary, ends with the system's reason, and leaves the old cache and no `.tmp.` leftover. The only wrong part is the exit status. The file-size test pins it at 0, which is the build's status, so the driver evidently logs the save failure and carries on without letting it affect the result.

The cause is that the save gives its caller nothing to act on. I want `saveBuildCache` to return whether the file holds the cache afterwards, and the run's exit status to become 1 when it returns false. I don't want to treat every message the save logs as failure. Some saves are skipped on purpose, and those must count as success: nothing stored, bytes identical to what is on disk, or a path the load already found not to be a regular file. Genuine failures return false: a directory that cannot be created, a temporary that cannot be opened or flushed, or a rename onto a directory that appeared after the load. A unit test in the cache tests can walk these cases directly. The driver then needs a look to find where it combines the build status with the save, so that a failed build keeps its own code and a good build with a failed save becomes 1.

For the scenarios, I flip the file-size expectation from 0 to 1 and update its comment to say why: nothing the build did was recorded. The rest of that test stays as it is. That covers the old content, the message with the eight characters of the temporary's suffix skipped before `': File too large`, and no `.tmp.` entry in the work directory.

A full disk is the more realistic case and fails with a different errno, so it deserves its own scenario. I mount a one-megabyte tmpfs on a subdirectory through a small RAII holder that creates the directory, calls `mount`, and on destruction detaches it with `umount2(..., MNT_DETACH)`, so the mount goes away however the test ends. Mounting needs privileges the test runner may lack, so when the mount fails the test skips rather than fails. That needs `<sys/mount.h>`.

The scenario's command must succeed and only then leave the disk full. It copies `in.txt` to `out.txt`, and if a marker file `full` exists it fills the disk with `cat /dev/zero > full`, ignoring the error. The first run has no marker, so it succeeds and writes a cache starting with `TOLM_CACHE_V7`, which I capture as the old content. Then I change the input to "two" and create the marker. The second run must build successfully and then fail at the save with "No space left on device", exiting 1. `out.txt` must hold "two", because the build's work stays. The cache must equal the old bytes, and the tmpfs must hold no `.tmp.` file.

One edge I rely on is that the cache file and its temporary both live on the small disk. This requires running tolm with the project in that subdirectory, which the helpers probably support through their directory argument. Another is that the temporary has to be cleaned up even after a partial write on a full filesystem. The existing cleanup path should handle that, and the test checks it rather than assuming.